Today the plot page can only be built as one finished HTML file straight from a `DatiGrafico`. We want a live viewer that compiles the description texts in memory and shows the result in the browser, following the server's events as newer data arrives. For that, the page's JSON data has to be available on its own, so a server can send it as an update. The page also has to be buildable around data that already exists, with a script for live use added when needed. The static page should come out exactly as it does now.

Right now `pagina_html(const DatiGrafico&, bool)` does everything in one go. It calls the internal `dati_pagina` to get a json object, dumps it with the replace error handler, escapes the title, and puts style, body, data script and viewer script into a single string. None of this can be used by itself. A live server needs the serialized data alone, to push it as an event. It also needs the page shell built around data it already has, with one more script that listens for updates.

I'll rename the internal json builder to `dati_json`. The public name `dati_pagina` then goes to a new function outside the anonymous namespace that returns the dumped string, using the same dump arguments as today. I'll add a second overload, `pagina_html(titolo, dati, dal_vivo)`, that builds the shell from a title and a data string. When `dal_vivo` is true it appends a `script_dal_vivo` block after the viewer script and before the closing body tag. The existing overload then just delegates with `dal_vivo` false, so static output keeps the same order of parts and stays byte-for-byte the same. Both new functions need declarations in the header, and `script_dal_vivo` has to exist wherever the other viewer assets are defined. I still need to check that.

For tests, I want to pin down three things. The static overload's output must be unchanged. A live page must contain the live script exactly once, and only when asked for. The data string must be valid JSON that matches what the page embeds through `per_script`.